When an animation is given a delay, a view that was only just added to the window shows the animation's end value at once. A delayed fade-out therefore hides the view immediately, when it should stay fully visible until the delay ends. Delayed animations on newly added views should hold their starting look through the delay and then run over their duration, so callers can rely on them rather than on timers.

Today a delayed animation misbehaves on a view that has just been added. The saved-note view works around this: it schedules a timer for kShownDuration and only starts the fade inside it. Its comment gives the reason, that a delayed animation "shows its end value at once on a view that was just added". The cause is probably that such a view has no rendered or presentation state yet. While the delay runs, nothing supplies the start value, so the renderer falls back to the model value, which is already the end value. I want the starting value captured when the animation is committed, and shown for the whole delay. Keeping the timer workaround would leave every caller of a delay with the same trap.

Once the fix is in, SavedNoteView can pass kShownDuration as a delay to View::animate and drop the timer and its include. The test has to pin several things. The model alpha reads 0 right after commitAnimations. The pixel under the bar is fully opaque at the start and still opaque 1.5 seconds in, inside the 2-second delay. With a linear curve, 2.5 seconds in is halfway through the 1-second fade, so alpha should be near 128. At 3.5 seconds the fade is done and the pixel shows alpha 0.